The model header doesn't follow the project's naming style. The Model struct's fields (FutureGrid, ImpactGrid, LastImpactAspect, ScaleNames and the rest) and the two vocabulary functions use PascalCase, so they read like types or constants next to AspectCount, ScaleCount and the ImpactMark values. I want data members and functions in camelCase throughout, so call sites are easy to read and consistent. Behaviour, the vocabulary words and the grid layout must not change.

Today Model exposes FutureGrid, ImpactGrid, LastImpactAspect, LastImpactIndex, FrameScale, GrainScale, and four word tables: ScaleNames, AspectNames, TrendNames and ImpactNames. The free functions are InitVocabulary and VocabularyScaleName. I'm moving all of these to camelCase (futureGrid, lastImpactAspect, initVocabulary, vocabularyScaleName and so on). I'm leaving the types Grid and Model, the constants AspectCount and ScaleCount, and the ImpactMark enumerators in PascalCase, because that is the convention for types and constants. The comment on ImpactMark that points at the impact word table gets the new spelling too.

One catch is in the vocabulary source file. Its anonymous-namespace arrays are already called scaleNames, aspectNames, trendNames and impactNames. They wouldn't clash at compile time, since the members are reached through model., but lines like model.scaleNames[s] = ... scaleNames[s - 1] become confusing. Those arrays are file-local constants, so I'm renaming them to ScaleTable, AspectTable, TrendTable and ImpactTable. The word contents stay exactly as they are.

Every user of the old names has to change with this. The model tests and the reopen test touch the grids, the last-impact fields and the word tables directly. The windows probably read and write the same fields and need a look. Nothing should behave differently. The existing tests are what pin that down: a fresh model reads "indifferent" and "not affected" everywhere, index 0 entries stay null, every scale, aspect, trend and impact word matches exactly, and the reopen test's mark comparisons keep passing under the new names.